The file copier does its own case-insensitive reading of a data folder to find the program's data files, which duplicates the name resolution the file I/O layer already does for a single name. Finding the running program's folder is also written twice, once in the CLI's PDF hand-over and once in the locale lookup. I want each of these in one shared place, so that every caller finds files and the program folder the same way.

FirstIrregularDataFile collects the file-set names and the older file names. It reads the folder once with opendir/readdir and matches each entry with strcasecmp. For each name it keeps the exact entry if one exists, and otherwise the first entry that differs only in case. It then lstats each found path and returns the first one that is not a regular file. This is the same rule ResolvePath applies to one name, but scanning the folder once per name would be wasteful. So I am moving the loop into file_io as a function that takes several names and returns joined paths, with an empty slot for any name that is missing. The copier then only has to skip empty paths and keep its lstat check, and its dirent.h and strings.h includes go away.

In the same pass, ProgramFolder moves out of the CLI's anonymous namespace into file_io. It now returns an empty string on failure instead of ".", and HandOverToPdfWriter falls back to "." on its own. LocaleDir stops calling read_symlink on /proc/self/exe and uses ProgramFolder instead. Its candidates become the program folder's parent plus share/locale, and the grandparent plus locale, which match the old parent_path chains. Tests should check that slots come back in name order, that an exact match wins over a case variant in either readdir order, that a case-only match is still found, and that an empty slot is skipped.